The command-line tool can update, show pages, add entries, list activity and run calculations, but it cannot touch portfolio backups or the data-folder copy. Today those can only be done in the GUI program: the start-up backups, the backup list on the settings page with its delete and restore actions, and the copy of the data folder made on close. Scripts and tests need to drive all of these without the GUI. The tool should offer "backup", "backups" (with "delete" and "restore") and "copy-data-folder". Each should act exactly as the program does and should be described in the help text.

Run dispatches on the command word. It first rejects --portfolio for any command outside update, page, add, activity and calc, exiting with code 2 and printing the usage. Then it tries each known command in turn and falls through to "unknown command". The usage text kUsage lists every command with a description. No backup-related command exists, so "backup", "backups" and "copy-data-folder" all end in the unknown-command error.

I don't want more inline branches in Run. I'll put the logic in a separate unit with its own header, BackupCommands.h, and call it through one function, RunBackupCommand. That function takes a small request: the data folder from FindDataFolder(line.dataFolder), the remaining words, line.portfolio, a clock, and line.holder. The holder is probably what lets the command be refused while Perennia has the data folder open. Start-up backups depend on how many days have passed since the latest backup, and tests need to control that. So I build a DayShiftedClock from line.today and pass its address, as other date-dependent commands probably already do. The backup unit should not depend on the CLI's own UsageError. It throws a BackupUsageError instead, which I catch and rethrow as UsageError. That way bad words such as a missing DAY get the same usage reporting as every other command.

The --portfolio whitelist has to include "backup" and "backups", and its error text has to name them. "copy-data-folder" stays excluded because it works on the whole data folder. The help text documents the rest of the behaviour. --force backs up the current portfolio when none is named, whatever its interval. A backup made on the same day replaces the earlier one. "backups" deletes stray files that form no complete pair. Restore prints "Restore process succeeded". copy-data-folder refuses targets that are missing, inside the program's or the data folder, or whose copy would land on the data folder. Days that are not dates, missing backups and folders that cannot be written exit with 1 and change nothing.

Tests should pin down several things. --portfolio is accepted for backup and backups and rejected for copy-data-folder with the new message. Malformed words surface as usage errors with exit code 2. The command is refused while the holder is open. With a shifted day, output has the form PORTFOLIO,YYYYMMDD for each backup made. "backups" prints the title followed by YYYY-MM-DD lines. delete and restore act only on valid days, and failures leave the folder untouched.